The trailing comments on the `TimedAction` fields are aligned by hand. They sit at uneven column offsets that the project's formatter would change, so the struct does not match the formatting used elsewhere. The layout should match what the formatter produces, so that formatting checks pass and later edits produce no whitespace noise.

In the `TimedAction` struct, the comments after `at_ms`, `code`, `value` and `text` are padded with extra spaces so that they line up in one hand-picked column. The formatter does not preserve that padding. It puts `at_ms`'s comment two spaces after its semicolon. The next three comments form a run of consecutive commented fields, and it aligns them at two spaces past the longest declaration among them, `std::string text;`. Other files in the project probably have the same kind of drift, with hand-padded comments and lines wrapped at the wrong width. It makes sense to reformat them all in one pass rather than hand-tune each column.

This is whitespace only. The field order, the types, the comment text and the `ActionKind` and `CountField` enums do not change, so behaviour stays the same. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.